When the program opens the map window beside the main window on a screen too small for the map's full size, the map is placed over the main window and hides it, even when there is room beside it for a somewhat smaller map. Tool windows such as lists, the Schedule, the Backups and help likewise open beside the main window with no regard for the program's other open windows, so they often cover the map. A window should shrink, down to a usable size, rather than cover the main window. Tool windows should open clear of every other program window where the screen allows, and otherwise where the least of them is hidden.

Today PutBeside hands the frame size to PlaceBeside, which only knows one size. When no side of the other window has room for that size, it gives up and overlaps. In the 900 by 700 case the tests expect that result at x 300, over a main window that ends at 726. On a 1280 by 1024 screen the map's 600 width does not fit to the right of a main window ending at 726, yet 554 pixels are free there. So I am adding PlaceBesideShrinking, which takes a designed size and a smallest size. It keeps the designed size where it fits. Otherwise it picks the side with the most room and shrinks into it. When not even the smallest size fits on any side, it falls back to exactly what PlaceBeside returns. PutBeside takes the smallest client size and adds the frame's extra to it. I pin the cases with the main window at 75,120, sized 651 by 478: full size on the right on a wide screen, narrower on the right, shorter below when that room is larger (426 rows against 324 columns), and the fallback.

Tool windows need a different rule. Shrinking is not the point there; the aim is to stay clear of the windows already open. PlaceBesideAll takes the owner's frame, a list of other frames and the size. ShowToolWindow collects the visible, non-minimized top-level windows other than the owner and the window itself. Running PlaceBeside and then checking for overlap would not be enough, because the only free spot may be beside a different window than the owner.

The tests cover each branch. With the map to the right, the window goes below the main window. A window at the main window's left does not block the right side. When the wide main window leaves no free side, the window sits beside the other window, at 400,600. When nothing is clear (a 450-tall window, but only 404 rows below), it takes the least hidden spot, overlapping the main window's bottom. With no other windows, the result must equal PlaceBeside, so existing behaviour holds.